Scripted runs of the HTML pane have no way to follow a link the way a reader picks one, by the words shown on the page. The pane also cannot report which text links the current document holds. I want the pane to list its links with their visible text and their references as written, and to let a script activate a link by that text. Activating this way should behave exactly like a click.

Right now the only way a link gets followed is the click path. It goes through `activate(raw)`, which lets handlers claim the reference and otherwise calls `followLink`. Nothing maps the text a reader sees to the reference behind it. To build that map, I plan to walk the document's blocks and fragments and group consecutive fragments that share the same `anchorHref`. A link like "the <b>first</b>\n sound" is split into several fragments by formatting, so grouping by href is what rejoins it. After joining, I strip object-replacement characters (from images) and simplify the whitespace. I convert the href back with `rawForUrl` so the reference matches what the page wrote. I drop links whose shown text is empty. A link inside a table cell is still its own block, so it is still found.

Activation simplifies the requested text the same way and picks the first match in document order. It calls `activate`, so handlers, the covered link and click signals behave just as they do for a real click. If nothing matches it returns false and does nothing. The test should pin three things. First, the list and its order, including a formatted link that spans lines and a link in a table. Second, that activating by text raises exactly one click and sets `CoveredLink`. Third, that a missing text raises nothing.